Today only an over-long steering time stops a build. A sensor or pulse-count time-out too long for its byte passes silently, and so does a turn time too long to wait or a light code that names nothing. Turn times come out as fractions such as "24.03" that the brick cannot wait, and a steering pulse under a hundredth becomes a wait of nothing. Each setting a template cannot hold should stop the build with a message that names it and the longest value it takes. Turns should be whole tenths, and a non-zero pulse should never vanish.

Right now the settings placeholders are resolved inline in ResolveArgument. timeOutRatio passes program::timeOutSteps straight to plainBytes and never notes when the steps run past a byte. motorTime sets expandState().MotorTimeHeld, a single flag, and rounds the value divided by ten half to even, so 1 to 5 milliseconds becomes 0. spin writes motorSpin / 100.0 * times with QByteArray::number, which gives "24.03" or "0.01" where the brick expects whole steps. _GLOBAL_LUZ maps codes above 245 to a variable name with no upper limit. The pipeline can only report the one steering case because nothing else is recorded.

I'll replace the flag with a HeldSettings record in the expand state. Each field keeps the longest value its placeholder can hold, not just a yes/no. The message then needs "hasta 2550 mSegs" and similar figures, and those depend on which placeholder overflowed. A sense time-out can be stamped as _GLOBAL_SENSE100_TO or _GLOBAL_SENSE10_TO. If a pass uses both, the finer step holds less, so timeOutRatio keeps the smaller longest value once one is set. Spin works the same way across the seven turn placeholders: SpinWait{times}.longestMs() gets smaller as the multiple grows. Light records kLightCodeMax when the code is past it. The output changes as well: timeOutRatio now clamps the step count to a byte, and spin writes spinSteps times the multiple as an integer.

The placeholder names move into one ordered table, with a settingValue function that ResolveArgument calls through. I'd rather not keep two copies of the if-chain, because the next piece needs the same mapping without expanding a real program. That piece scans the library's templates for the settings placeholders they actually use. It walks every key from kKeyMin to kKeyMax, takes each distinct code position, reads up to the closing brace, splits on '\r', drops anything after ';', and collects identifier words that start with _GLOBAL_ and are longer than that prefix. From that list, timeOutWait can tell whether a time-out is waited in the coarse step, the fine step, or both. spinWait can find the largest turn multiple in use, which is probably what the settings dialog shows. settingsAsRead can render the settings the way the templates see them. I chose a light scan over a full expansion because these questions come up outside a build, when the dialog opens or a change is being checked. The comment stripping matters: a name in a comment must not count, since the expander won't read it.

settingsAsRead also adds a line for each held field, giving the stored raw value if it overflowed and "-" if not. Two out-of-range settings that resolve to the same clamped byte are still different programs. Probably programContent in the state code switches to this output instead of serialising the motor names and raw fields, so an edit the build cannot see does not mark the program uncompiled.

Around this, the pipeline needs new status texts for turn, light and time-out overflow, and messages built from the held values. Callers that read MotorTimeHeld have to move over. The source-generation fakes that set heldMotorTime need to become a HeldSettings.

Tests should check the boundaries exactly. MotorTime 2550 holds and 2551 holds 2550. SenseTO 25549 on the coarse placeholder holds, 25550 holds 25500, and on the fine placeholder 2555 holds 2550. Negative times are never held. Spin 801 on _GLOBAL_SPIN_135 gives "24" and spin 1 gives "1". MotorTime 1 and 5 give "1", and 0 stays "0". SetLuz 251 holds 250. The pipeline test should check that each held kind stops before assembly, with its own status and message.